The test for database failures during a web check is weaker than it looks. The "cannot read the exclusions" case runs against a page whose finding is already stored, so its expected new count of 1 says nothing about whether a fresh finding is counted when exclusions can't be read. Both failures, a store that refuses the finding and unreadable exclusions, should be checked against a fresh page. Each should report the database's own words and leave the new count at 0.

Right now the test drops userHttpExclude and checks `item`, the page that already produced one message earlier in the test. It expects the "no such table: userHttpExclude" status and `m_nNewCount` of 1. Because that page was already counted, the 1 doesn't show what happens to a new finding when exclusions can't be read. The test then recreates the table by hand, adds a trigger that raises 'disk full' on insert into userdata, and only then checks a fresh page, expecting count 0. So only the write failure is tested on a page that could actually produce a new finding. Recreating the table also repeats the schema inside the test, which can drift from the real one.

I'll create the fresh page once, before either failure. Then I'll run both failures on it in one loop over pairs of SQL and expected words: first the trigger, then the table drop. Each step asserts a return of 0, the status text kFailed plus "：本地数据库读写失败: " plus the words, and `fresh.m_nNewCount` still 0. This order means I never recreate the table. In the second step the trigger is still in place, yet the test expects the exclusion error's words. That pins that the exclusion-read failure is what gets reported, which probably depends on exclusions being read before the write; I should confirm that in the check code. The closing assertion that the reporter's texts stay empty is unchanged.